The loop-expansion tests carry copy-pasted scaffolding. Two tests each define the same local struct pairing a command list with the names its loops should expand to. The helper that drains a test window's message queue and counts close requests exists only as a member of one fixture, so no other fixture can use it. Similar duplication sits in the stage-play tests, where two item-message builders differ only in a few parameters. I want one shared definition of each piece, with every existing test checking exactly what it checks today, so new tests can reuse them.

Right now `LoopsRepeatTheirBodies` and `RunawayLoopsAreCutAndReported` each declare a local `struct Case` holding a `std::vector<cEdCommand> in` and a `const char* lpExpected`. They iterate their case arrays the same way, copying `c.in` into a vector before calling `ExpandLoops`. Also, the `LoopCutTest` fixture has a member `TakeCloseRequests()` that loops `PeekMessage(&msg, m_hWindow, 0, 0, PM_REMOVE)` and returns how many `WM_CLOSE` messages it pulled. `TearDown` calls it after `DestroyWindow(m_hWindow)` to drain the queue, and two tests assert it returns 1 after a runaway loop is reported.

The struct is identical in both places, so I'll hoist it to file scope as `LoopCase`, next to the `FlowBuildTest` alias and above both tests. Then both case arrays and range-for loops use it. The runaway test relies on `lpExpected` being `nullptr` for the case nested past the bound, so the field stays a plain `const char*`, not a string type.

For the close-request counter I could keep it as a member and let other fixtures derive from `LoopCutTest`. But that drags in the window setup and `hMainWnd` handling for fixtures that only need the drain. The drain itself depends on nothing but the window handle. So I'll turn it into a free function taking the `HWND` and call it as `TakeCloseRequests(m_hWindow)` in `TearDown` and in both assertions. It has to live where other test files can reach it, probably a shared test helper. I still need to decide exactly where, and check that nothing else already declares a function of that name that would clash. The body should stay the same: remove every message for that window and count only `WM_CLOSE`.

Ordering in `TearDown` must not change. It clears `hMainWnd`, destroys the window, drains, then calls `FlowBuildTest::TearDown()`. Draining after destruction is what the code does today, so whatever `PeekMessage` does with that handle once it is destroyed stays as it was. In the runaway test, the per-case call still has to consume the single close request before the next case, together with `HostClearRecordedMessageBoxes()`. Otherwise requests would pile up and later cases would count 2.

The stage-play tests have the same kind of duplication. `KeyWaitMessage` and `WindowMessageAt` both build a family-1, kind-4 command with 18 parameters and parameter 14 set for a window. They differ only in parameter 8, or in parameters 0 to 2. A single `WindowMessage(text, params)` taking index/value pairs covers both. `KeyWaitMessage` becomes a thin wrapper setting index 8 to 1. The acorn test builds its screen-cell message inline with indices 0, 1 and 2, with a comment saying it does not stop the game. That needs `<utility>` for `std::pair`.

No behaviour under test changes, so the tests should pin down exactly what they did before. The expected expansion strings stay, as do the `kMaxExpandedCommands` bound, the message-box text and the "エラー" caption. Each runaway case and the `Init` case still expect exactly one close request. The clean way to confirm the refactor is that every existing assertion compiles against the shared definitions and passes unchanged.